When SetCHT generates several CHTs in one run, the history rows written for each CSA should record that CSA's own approvals before and after, and the CHT it actually went into. A later edit of the pending CHT should be a separate row that leaves the generation's rows untouched. The query that writes those history rows should also read the billed rows through the CSA key index, in key order, without a sort.

Today AttachCsas writes the generation's history with one HistoryGenerationInsert that covers the CHT range from ChtNumber(first) to ChtNumber(last). The new history test expects each CSA's row to carry its own approval values, its own NRSEQUCHT and status P, and those rows have to be right even when TF1 and TF3 land in different CHTs. I want to split the write into two inserts. HistoryGenerationChtInsert takes only the stamp and the range. HistoryGenerationCsaInsert takes the storage, the range and the period, and reads the CSAs it bills. Both run before AttachCsasToChts, as the single insert did.

The per-CSA insert has to stay cheap. I'll pin its plan in the SetChtPlan test next to the update's plan. It should be exactly two steps: a SEARCH on H, then a SEARCH on C using sqlite_autoindex_CSA_1. Reading in the order of the table's key means there is no temp B-tree step, so the test would catch a sort creeping in.